Mencoder-style command lines that cut the input with `-ss` (where to start) and `-endpos` (how much to keep) should be accepted and turned into an encode of just that stretch. Today they are not handled that way. Callers that trim clips this way need the right part of the source encoded.

Times should be accepted as plain seconds, as minutes:seconds, or as hours:minutes:seconds, with fractions allowed. `-endpos` counts from the `-ss` point, as in mencoder. A value that is not a time, such as a word or a byte size like `10mb`, should be refused with a clear message.

The mencoder option tests check each accepted command line through `summary`. It prints one line with the input, output, container, video codec and bit rate, frame rate, audio codec and bit rate. The request type now carries a `Cut`, with `startSeconds`, an optional `lengthSeconds` and a `cuts()` test. So the summary has to show it, or a cut would pass the tests without being checked.

I'll add a small helper that prints ` cut=start+length` only when `cuts()` is true. It uses `-` when no length is given. That way every existing row's expected string stays exactly as it is, and only rows that cut say so. The ffmpeg-style option tests need the same helper. I'll keep a copy in each test's anonymous namespace rather than share one, because the two summaries already differ in shape. I'll also reflow the `arg` call when I append to it; that is only layout.

Two new accepted rows pin the parsing. The first is `-ss 90 -endpos 1:30`, which must give `cut=90+90`. That fixes two things at once: `-endpos` is a length measured from the start, not an absolute end position, and minutes:seconds is read correctly. The second is `-ss 1:02:03.5` alone, placed after the input and among the encoder options. It must give `cut=3723.5+-`, which covers hours, fractional seconds, a missing length, and the option's position not mattering. `QString::arg` with default formatting should print 3723.5 as written, but I'll confirm that against the output.

On the refusal side, `-ss start` must fail with "-ss needs a time such as 90 or 1:30, not \"start\"". Mencoder also accepts byte sizes for `-endpos`, but a byte count cannot become a time cut in ffmpeg. So `-endpos 10mb` is refused with the same wording and its own option name, rather than being misread as a number. The parser itself is outside this test file and still needs a look. It must produce exactly these messages, and it must treat a bare `-ss 0` with no `-endpos` as not cutting, so that `cuts()` stays false there.